Each console's key-binding loader carries its own copy of the same line-splitting loop for its ini file, and the copies differ in small ways that are easy to get wrong when editing. The N64 binds loader should read its file through the same shared line reader as the others. Existing binds files must load exactly as before, because players' saved mappings depend on this narrow format: whitespace kept, only "#" comments, no sections.

Today load_file walks ini::fgets_pieces(content, 256), strips trailing '\r' and '\n' from each piece, skips empty pieces and pieces starting with '#', and hands the raw piece to parse_line. parse_line finds the first '=', treats everything before it as the key verbatim and everything after it as the value verbatim, then splits the key on its first and last '.' into device, input and slot. Nothing is trimmed: a space before '=' or after it stays part of the key or value, ';' is not a comment, and a leading '[' is not a section header. The other loaders now use ini::Scanner, so I move this file onto it too. Rather than accept the scanner's defaults, which would trim blanks, treat ';' as a comment and recognise headers, I set every option to reproduce the old reading: piece_size 256, only line breaks dropped at the end of a line, "#" as the sole comment marker, headers off, and empty trim sets for key and value. I note that in a short comment so nobody "tidies" it later.

parse_line then takes key and value directly instead of finding '=' itself; lines without '=' are probably dropped by the scanner the same way the early return did, which I still need to confirm. A test should check CRLF endings, a key with a space before '=' still being ignored, a ';' line not acting as a comment, a line longer than 256 bytes being split as before, and slot 0 still clearing slot 1.